Every parameterized test file repeats its own boilerplate for naming rows. Each one has a PrintTo overload for its row struct, or a templated copy of one, plus an identical lambda that turns the row's name into the test name. Row names and printing should be handled in one shared place that all these suites use, so the copies stop drifting apart.

Right now this file defines `PrintTo(const FreeCase&, std::ostream*)`, which prints `row.name`. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns `std::string(info.param.name)`. The same pair appears in many test files, either as per-struct overloads or as a copied template constrained with `requires row.name`. I want a single support header with a reusable generator that gives the test name, and the row printing probably belongs in the same header so that failure output still shows the name. Because the constrained template already works for any row that has a `name`, I'll move it there rather than keep the per-type overloads.

Since gtest finds `PrintTo` through argument-dependent lookup, I still need to check that the shared version is reachable for row types declared in anonymous namespaces. If it isn't, failure messages will fall back to dumping bytes. Test names must not change, and names must stay valid identifiers and unique. Every file with this pattern has to switch over at the same time, and then running the suites should show the same parameter names as before.